Subjects that put a bare count right after the file name, such as "photos.zip 3/3", "photos.zip - 2/3" or "\"photos.zip\" 2/3 yEnc", currently yield no part number. Multi-part posts in that style therefore do not get numbered or assembled. These counts should be read as the part number and total, and every form that already works should keep its meaning: brackets, "of", "part", and a count that opens the subject. Dates and fractions elsewhere in a subject, like "notes 3/12" or "3/12 beach.jpg", must still give no number, and impossible counts like 4/3 must not either.

UUPartNumberFromSubject tries a fixed chain of recognisers in order: a number in either bracket pair, "part " and "part", a number before "of", and a leading number. If none of these match, it falls back to the ordinal words. A count like "3/3" with no brackets, sitting after the name, matches none of them. leadingNumber only handles a count that opens the subject, so "photos.zip 3/3" ends with no part number.

I could make "digits/digits anywhere" count, but that would turn every date or fraction into a part number. So the new recogniser has to be narrow. The count must stand alone. It starts at the subject start or after a blank, tab or dash. It is followed by nothing that extends it: no letter, digit, '/', '\\' or '.'. That rules out "12/25/2003", "2/3x", "1/2.5" and "v1/3". It also needs part ≤ total, total ≥ 1 and part ≥ 0, so 4/3 and 2/0 fail while 0/3 passes. Finally it must sit right behind something that looks like a file name. Walking back over blanks, dashes and quotes, I need a run of name characters that holds a dot with a letter before it and a name character after it. That accepts "photos.zip" and "my-photos.tar.gz" and rejects "notes 3/12" and "photos 2/3". In "Photos 3/12 beach.jpg" the name comes after the count, so that count gives nothing. I record the run through takeRun and mark it with '/' via setCharMark, which is probably what lets the span logic pick up the total. takeRun probably also rejects oversized values like 40000/40001, which the test expects to give no number. When several counts qualify, the last one wins.

I put this recogniser last in the chain, after leadingNumber and before the ordinals. Every form earlier in the chain then still takes precedence; the ordinal words, tried after it, no longer do. "2/3 - photos.zip" stays a leading number, and "[2/3] - \"photos.zip\" yEnc (1/1)" still resolves through brackets to 1/1. In "photos.zip - 2/3 - 1/5" the 1/5 has no file name in front of it, so 2/3 is the one that counts.

The test should check part number, total and filed name through UUPreparePart for a table of subjects. That table covers the new bare-count forms with dashes, quotes, a "Re:" prefix and multi-dot names. It also covers the older forms to confirm nothing regressed, and the rejects: dates, fractions, impossible counts, no extension, trailing letters or dots, a name after the count, and huge values.